When a stage design uses a parameter that is itself a function of another parameter, the component sensitivities stored in each resistor and capacitor entry miss the indirect dependence. Routines need to apply the chain rule across every component's sensitivity slots, so that the reported sensitivities are correct.

Each ComponentEntry carries a Sens array indexed by slot. SetSensitivities fills the pole-frequency, pole-Q and gain slots for one component. Nothing folds one slot into another across a whole record, though. When a stage's target parameter depends on another (a gain that follows from Q, say), each routine would have to hand-loop over R(record, i) and C(record, j) to add the derivative term. I'd rather have one helper that does this for every resistor and capacitor: Sens[to] += factor · Sens[from].

The helper takes plain int slot indices and casts them to size_t. That way callers can pass SensSlot values or computed indices. It walks 1..ResistorCount and 1..CapacitorCount, the same bounds CheckComponentValues uses. The factor is the caller's derivative. The helper does not validate it, and it does not check that from differs from to. Calling it with to == from scales that slot by (1 + factor), which is probably never wanted. The declaration goes into the header next to SetSensitivities. A test should check that a component's Sens[to] ends up as the old Sens[to] plus factor · Sens[from], that Sens[from] is unchanged, and that every resistor and capacitor is covered.